When our own writer's RTF is read back, a table keeps the model's row padding even when its first row explicitly states top or bottom padding in twips. That stated padding should apply, so tables we write with custom padding round-trip faithfully.

In BuildTable, ImportSetRowPadding runs only when m_ownWriter is false. For other writers it sets the padding to the clamped sum of the first row's paddingTop and paddingBottom Twips(). For our own writer nothing is set, so the model's default padding always stays. That is right when the first row says nothing, but it drops any padding our writer put on the row. CRtfRowPadding::Twips() returns 0 when the unit is not twips. So I can't use a nonzero Twips() as the test for "given", because an explicit zero would then look the same as "not given".

I'll add IsGiven() to CRtfRowPadding, true when the unit is kTwipsUnit. Padding is then set when the writer is not ours, or when either side is given. A given side plus an ungiven one sums with 0 for the missing side, which is probably acceptable. Behaviour for other writers stays the same. Tests should cover three cases for our writer: no padding keeps the model's value, an explicit zero sets zero, and a given top only sets that value.